The rounded-box test for the wait dialog does not really prove that the rounded shape follows a resize. It should fail whenever the shape stays at its old size after the box grows, so that a stale shape on a visible box gets caught.

Today the test loops over box.size() and 340 x 130 without showing the box. Resizing to the current size is probably a no-op, so that pass checks only the initial shape. Qt also probably defers resize handling for a widget that is not shown, so the mask read back may not reflect the new size. The inside points are weak too. The centre, the middle of the top edge and the middle of the left edge would probably still fall inside a mask left at an older, smaller size.

I will show the box first, then loop over two explicit sizes, 340 x 130 and then the larger 420 x 170, so at least one step truly grows it. I will swap the centre point for one two pixels in from the new right edge, at mid-height, which only a mask rebuilt for the new width contains. The corner points outside the shape and the 20,20 point inside it stay as they are, so the 40 x 40 corner ellipses are still pinned at each size.